The About dialog hard-codes "v1.1" as the version, so it can drift from the project's real version. The GUI and the CLI should both accept --version and print a version line. All of these should agree with the project's version and with the package, so users and maintainers see one consistent number.

TFormVersion::Version currently returns a literal "v1.1", and the header comment repeats that literal. Nothing ties it to the project's actual version. When the version is bumped, the dialog will quietly show the old number. I want one source of truth, so I'll include model/Version.h and build the string as "v" plus ZemtraShortVersion(). The short form should be the major and minor only, which matches what the dialog displays today. I update the header comment to say that. I'm not defining the "v" prefix inside the shared helper, because VersionLine, which both main programs use for --version, formats its own output and should not carry dialog styling.

Other work goes with this. Both main programs need to handle options.version and print VersionLine with the program name, "zemtra" or "zemtra-cli". In the CLI, the version check comes before help. The options parser probably needs the new flag too, and that still needs a look. For the test, I'll pin Version() to "v1.1" in the existing dialog test, so the dialog, the CLI's --version and the package stay in agreement.